When a station's file-list entry names more values than the station actually sends, the readout reads the reply's check field as the missing value and rejects every record. The file then stores nothing. A short or incomplete reply is also reported confusingly, as an invalid value whose text is the check field.

Wanted instead:
- The values that are sent are stored, and the extra columns stay empty.
- The mismatch is logged once per readout, and the operator's entry is left unchanged.
- A record with an empty value is refused with a clear "incomplete" message.
- A file whose every answer is refused counts as a failed file, while the others are still read.

Today `ReadLoop` builds a `RecordAnswers` from `AnswerRules(i)` and judges each reply by reading `HS_AnzEing` values, starting at `HS_SpalteStartEing`. If the entry names two values but the record holds one, the judge runs past the real values into the check field. The current test shows this: it puts a one-value record at position 2 of the faults. The refusal line it expects for position 2 is "Wert ungültig in Eingang 2 : " followed by nothing readable, and its comment admits the check field stands where the value should be. That is a refusal for the wrong reason, with a useless message.

The more serious case is an entry that is simply wrong about the station. Suppose an operator writes three counter inputs where the station sends two. Then every reply of that file looks bad, each position is retried three times and passed over, and nothing is stored. The readout still probably reports success, because nothing in `ReadLoop` distinguishes "passed over everything" from "read everything". I want the judge to read values from exactly the fields the store takes them from. It should look only before the check field when the check field comes last. If fewer values come than are named, the ones sent are stored and the rest stay NULL.

I prefer this over correcting `HS_AnzEing` in place. The entry belongs to the operator, and silently rewriting it would hide the mismatch. So the count stays at 3, the store writes E001 and E002, and E003 is never filled. One line, "Datei 4 : Eintrag nennt 3 Werte, Station sendet 2", is logged per readout rather than per record, so a ring of records does not flood the log. A second readout should log it again once, because the entry is still wrong. That needs a flag in `ReadLoop` that is reset per run.

A reply with the right number of fields but an empty value is different: the station sent a damaged record. That still has to be refused and retried, and after three refusals passed over. Its message becomes "Satz unvollständig auf Pos 2 : 1 von 2 Werten" rather than an invalid-value line. The "abc" case at position 4 keeps its "Wert ungültig" line.

To make a fully refused file fail, `ReadLoop` needs to count records taken and answers refused. Refusals can come from the judge or the store, so `ReadJudged` has to report when it passed a position over; it gets an extra out-parameter for that. A file with refusals and nothing taken ends as failed. Records already found stored should count as taken, so an up-to-date file does not fail. The other file must still be read normally, and the overall readout returns -1.

The tests should pin down the following:
- Position 2's empty value gives the incomplete line and the pass-over line, while the stored rows of that file are unchanged.
- An entry naming 3 values stores the ring's rows, with no E003 filled.
- The mismatch line appears exactly once in each of two consecutive readouts, and the entry still reads 3 afterwards.
- No such line appears for the faults' entry, which matches what the station sends.
- With every fault position answering "abc", `Readout` returns -1, the faults store nothing, the other file's rows are complete, and position 5 is logged as passed over.

Alongside this, the judge's own tests should cover reading values from the store's fields, including the shifted layouts the store already handles.